Tree boxes cut every line with "..." to fit the box's width, even when the box has been made taller than designed and has room for more. A long place name is then truncated although the extra height could show all of it. When the whole text fits in the available area with word wrapping, the box should wrap long lines at word boundaries and show the text in full. Boxes that cannot fit everything should keep the current single-line, elided look.

At present `TreeBox::paintEvent` splits the text at newlines and draws each line in a rectangle exactly one font-height tall, passing it through `metrics.elidedText` with `Qt::ElideRight` at the contents width. The box's height is never considered. A box resized taller therefore leaves empty space below, while a long line, typically a place, loses its tail.

I'll add a check, `ShowsWhole`, that asks whether the text fits completely when wrapped. For each line I work out how many rows it needs. One row if it is empty or its horizontal advance fits the width. Otherwise I use `boundingRect` with `Qt::TextWordWrap` inside a very tall rectangle and round its height up to whole font heights. If the row total times the font height fits the contents height, the box wraps; otherwise it keeps eliding. It is all or nothing. Wrapping some lines and eliding others would give a jumbled box, and falling back to the old drawing keeps today's look wherever nothing changes. Text with no newline is treated as fitting, which matches the existing branch that handles such text before the loop.

One edge case needs care. A single word wider than the box cannot be wrapped, and the wrapped bounding rect may then report only one row, so it would be wrongly counted as fitting. I treat a one-row line whose advance still exceeds the width as "does not fit". When drawing, each line's rectangle is as tall as its row count and y advances by that height. Tests should pin down three cases: a tall box wraps a long place with no "...", a designed-height box still elides, and an unbreakable long word forces elision.